The octree manager reaches straight into GeomObject's public fields. It reads and writes m_octreeHidden and iterates m_meshes directly, and other code does the same. We want GeomObject's mesh list and its octree-hidden state to be private, so that the class owns its invariants and the octree goes through the object's own interface. As things stand, the data members cannot be made private without breaking this file. The octree's behaviour must not change: culling, un-hiding on removal and on disable, hidden counts, skinned-object filtering and mesh culling toggles should all work exactly as they do now.

Right now the octree code treats GeomObject as a plain struct. OctreeObjectRecord::UpdateBounds checks object->m_meshes.empty(). CollectStaticObjects skips objects with no meshes or that are billboards, then walks m_meshes looking at bone counts to detect skinning. SetMeshCulling loops over m_meshes. The visibility paths assign m_octreeHidden directly: OctreeNode::MarkVisible, RemoveObject, COctreeManager::MarkVisible and SetEnabled when turning off. GetHiddenCount reads the same field. Once GeomObject moves these members behind a private section, every one of these accesses stops compiling.

The header is gaining GetMeshes(), which returns a const reference to the vector, along with SetOctreeHidden and IsOctreeHidden. I'll switch each access over one for one. GetMeshes returns a const reference rather than a copy, so loops and empty() checks cost the same as before. Calling SetCullEnabled on the elements still works, because MeshPtr is a pointer and constness of the vector doesn't reach the Mesh itself. I could instead make COctreeManager a friend of GeomObject, but that would defeat the purpose and leave the same coupling in place. It also wouldn't help the modifiers and tests that touch these fields.

The semantics must be exact. Hidden is set to !visible in node marking and cleared to false everywhere else, and those values stay identical. The order in COctreeManager::MarkVisible still matters: every record is un-hidden first, then the root marks against the frustum planes. SetEnabled still un-hides only on a true-to-false transition. The early return when there are no records or the octree is disabled is unchanged.

Other call sites elsewhere also touch m_meshes, m_worldMatrix and friends, including the noise modifiers, MaxNoiseModifier and the light tests. They need the same treatment, and I'll have to search the project for any remaining direct uses. Existing octree tests should keep passing unchanged. A useful check is that GetHiddenCount after disabling the octree returns zero, and that removing a hidden object leaves IsOctreeHidden false.